The database accepts any amount in a bill, a bill line or a plant price. That includes values larger than the largest amount the program computes with, negative values, values that once wrapped around past int64, and line amounts that don't equal price times quantity. Stores that already hold such rows must still open, and large tables should not be rebuilt. Every row written or updated from now on, on both SQLite and PostgreSQL, should be held to these bounds by the database itself.

Right now the schema code builds tables, their indexes and the rows a version fills in. The schema steps for a version emit CREATE TABLE and CREATE INDEX when the version matches. Nothing there constrains values beyond column types. The table definitions now carry bounds, each with a name, a condition, the columns it reads and a since version. These need to turn into SQL at the version where the bound or its table first appears, the larger of the two.

A plain CHECK in the table definition won't work for tables that already exist. SQLite can only add one by rebuilding the table, and both engines would then reject shops whose history already breaks the bound. On PostgreSQL, ALTER TABLE ADD CONSTRAINT with NOT VALID does what I want: old rows are left unchecked and new writes are checked. SQLite has no equivalent, so I use two BEFORE triggers, one on insert and one on update of the bound's columns. Each raises ABORT with a "CHECK constraint failed" message naming the bound. The trigger selects the new values aliased to their bare column names, so the same condition text that PostgreSQL gets reads correctly inside the trigger. An update that leaves those columns alone does not fire the update trigger.

Tests should check, on whichever engine runs, that inserts at the limit are stored. They should refuse a cent past it, below zero, the wrapped value, and a line whose amount isn't price times quantity, for bills, bill lines and plants. Updates past the limit must also be refused. An existing store with a bill written at version 1 should still upgrade cleanly.